In the batch runner, a job is put into the loading phase before navigation has actually started. This is done only so that a failed start still gets counted. A slot should count as loading only once navigation is really under way. A bad page address or a failure while starting navigation should still finish the job with its error.

Today `TBatchRunner::Start` sets `slot.Phase` to `Slot::State::Loading` in three places. It does so on the address-error path, with a comment saying this is so `Finish` counts it. It also does so inside the try block just before `Host->Navigate`, and again in the catch block before calling `Finish` with `e.what()`. The phase is really being used as a "count this job" flag. That makes a slot look like it is loading when nothing was ever loaded.

I want to set the phase once, only after `Navigate` returns without throwing, and then `Report()`. Both failure paths become a plain `return Finish(...)`; `Finish` appears to return void, so this works. This depends on `Finish` counting a job regardless of whether its slot reached `Loading`. I still need to check how `Finish` decides what to count, and adjust it if it gates on the phase. I should also check whether `Navigate` can fire a completion callback synchronously that expects the phase to already be `Loading`.

Tests should pin down three cases. An unresolvable address finishes the job with the resolver's error and is counted. A throwing navigation finishes with the exception text and is counted. A successful start leaves the slot in `Loading`.